The clipboard picture test and the benchmark each carry their own copy of the "does every glyph have its ink in the picture" check: a dark-pixel counter, per-glyph outline painting and the cell arithmetic. The copies have already drifted. One paints a full-picture reference for every glyph, the other paints only the glyph's cell, and only one skips glyphs with no ink. I want a single shared measurement that both use, so the test and the benchmark judge pictures the same way and a fix to the check lands once.

Today the test slot lays out the `SymbolScene` and then walks `scene.runs`. For each glyph it takes the raw font's path, shifted by its position, and paints it black at `in.scale` into a white `QImage` the size of the whole PNG. It maps the outline's bounding rect to device pixels, widens it by one pixel each way, and counts dark pixels (gray below 128) in that cell of both the reference and the PNG. Glyphs whose reference count is zero are skipped. The rest must reach seven tenths of the reference count, and at least `in.top.size()` glyphs must be inked. `missing_ink` in the benchmark does the same comparison, but it paints a reference only as large as the cell, translated to its origin. It has no skip, though a zero count passes anyway because `0 < 0` is false.

The logic is the same in both places and only the details differ, so the cause of the drift is plain duplication. I am pulling the measurement into a shared helper, `glyph_inks(scene, scale, picture)`. It returns, for each glyph with ink in its outline, the glyph index, the outline's dark-pixel count and the picture's count in the same cell. The 7/10 threshold and the error wording stay with each caller. The test wants a `QVERIFY2` with the counts, and the benchmark wants a short string, so a helper that returned pass or fail would lose the numbers the test message prints. Inside the helper I plan to paint the cell-sized reference. It gives the same count as the full-size one once the cell is clipped to the image, and it avoids a full-picture allocation per glyph.

The edge cases need care. Cells at the picture's edge must still be clipped against the picture rect, which `dark_pixels` does now with `cell & image.rect()`. Glyphs with empty outlines, such as spaces, have to be dropped from the result. If they stayed, the test's count check, which becomes `inks.size() >= in.top.size()`, would also count glyphs that carry no ink. With the helper in place, both files drop their `dark_pixels` copies and their `QPainter`/`QPainterPath` includes and include the new header. The helper also has to be built into both the test and benchmark targets, which still needs a look in the build files.

The test should keep pinning what it does today. The picture size must equal the scene layout size, every inked glyph must have at least seven tenths of its outline's dark pixels, and at least as many inked glyphs must come back as there are top symbols. That last count guards against the helper quietly returning too few glyphs.